When another program holds the port our pages were remembered on, the shell has to serve them on a different port. Their origin then changes, and they lose their stored data for that run. What we want is for the pages to keep their remembered localhost origin, and their storage, even while that port is taken. The user's own browser switches must still take precedence.

Today run_window_shell merges the user's QTWEBENGINE_CHROMIUM_FLAGS with our switches through merge_browser_switches(user, ours). It does this before claiming the single instance. When the remembered page port is taken, the server starts on another port, so the pages come up under a new origin. Chromium's --host-rules can map "localhost:<remembered>" and its subdomains to 127.0.0.1 on the port we actually listen on. Those rules hold blanks, so I pass them as one quoted word. The engine's reading of the variable keeps a quoted word whole. They go in before a bare "--" and never over rules the user sets.

The rules depend on a listening socket, and only the running start should open one. So WindowShellOptions gets a host_rules callback, and the merge moves after claim_instance. I don't call the callback when the user already sets host-rules, and sets_browser_switch answers that by reusing the last-occurrence scan from the merge. I give the new parameter an empty default so existing callers still compile.

Tests should pin down the quoting, the placement before "--", that empty rules add nothing, and that the user's --host-rules or -host-rules leaves the string unchanged. Another test should check that a switch after "--" or --host-resolver-rules does not count as the user setting host-rules.